When the main window is made smaller, the splitter panes are not adjusted. The second pane (bottom or right) can end up smaller than its splitter's limit, or be pushed out of view. On resize, the first pane should shrink so the second pane keeps its minimum size, but the first pane must never go below zero.

Today the form reacts to activation by loading the splitter positions, but nothing happens on a resize. Panel3 and PicListBoxPanel keep their fixed height and width, so all the lost space comes out of each splitter's second control, even below BottomRightLimit. I want a small pure helper in the PicturePanel namespace, next to ScrollTick. If the second size is already at or above the limit, it returns the first size unchanged. Otherwise it takes the shortfall from the first size and clamps the result at 0 with std::max, which needs <algorithm>. I am keeping this arithmetic out of the form so it can be tested without any controls.

The form needs an OnResize handler that applies the helper to both splitters. It has to guard against VSplitter or HSplitter being null, because a resize can arrive while the window is still being built. Tests should check four cases for the helper: second size above the limit, exactly at the limit (no change), a partial shortfall, and a shortfall larger than the first size (result 0).